The catalog download helpers, meaning the webservice timeouts and the cached-download type, live under the `platform` namespace even though they are networking code. The specs service should refer to them under their networking home so the code is organised sensibly and stays consistent with the items service.

Right now the specs `Service` takes `kDownloadTimeout` from `platform::webservice::kAchievementCatalogTimeout` and holds its trimmed URL and cache path in a `platform::CachedDownload` member. Those pieces are being regrouped under a `net` namespace, and the items service is making the same switch for `kItemCatalogTimeout` and its own `download_` member. So this file has to follow, or it will probably stop compiling once the `platform` names go away. Only the qualifier changes. The timeout constant, `kMaxBodyBytes`, `parse`, and the guarded `ids_` table behave exactly as before.

I could add a `namespace platform = net;` alias or using-declarations to keep the old spelling, but that would hide the move. It would also leave the specs and items services written differently. I prefer to write `net::` directly.

I still need to check whether the includes for this file need a new header path, which probably depends on how the move is done elsewhere. A successful build is the main test. Beyond that, existing download and parse tests should pass unchanged, with the same timeout value and cache behaviour.